Deep but legal AVM1 recursion can exhaust the native stack and crash in sanitizer builds, where each interpreter call level uses a very large frame. Scripts that recurse too deeply should be aborted cleanly rather than crash the process, and the recursion test should pass under sanitizers as well.

Right now `Interpreter::call` checks only `m_depth >= m_limits.maxRecursion`. In normal builds that count is reached long before the machine stack runs out. Sanitizer builds are different: each nested call through the interpreter uses much more stack, so a script can crash before the depth check fires. Lowering `maxRecursion` everywhere would restrict normal builds for no reason. Instead I'll record a stack-top address when an outer block is entered, and in a shared nesting check also abort "recursion too deep" once the distance from that address exceeds a byte budget. `runIntervals` should go through the same outer-entry setup so the baseline is set there too. The other outer entry points probably need the same treatment, and I still need to check them.

The test `RecursionIsLimited` recurses 200 levels and expects the result "200". Under the new budget a sanitizer build may abort that legitimately, so I'll drop it to 100 levels. That is still deep enough to show real recursion works. The over-limit case above it should still end as Aborted, and a later trace should still run.